The note box Text1 on Form1 is supposed to always show its vertical scroll bar, even when the note is short enough to fit. Right now the test only checks a policy setting and never confirms that users actually see a scroll bar. Please make the test check what is visible on screen.

Today CreatedAtTheDesignedClientSize checks the text of file_name, line_shown and Text1, and then compares Text1->verticalScrollBarPolicy() to Qt::ScrollBarAlwaysOn. That only reads back a property. If some other setting or style later hides the bar, or if the property is set but has no effect, the test still passes. The behaviour we want is that users see the scroll bar on a short note, so the test should check that.

I'll show the form and call QApplication::processEvents() so the widgets get laid out and drawn. Then I'll assert that Text1->verticalScrollBar()->isVisible(). A hidden form reports every child as invisible, so the show() is required. The check needs QScrollBar included. The note holds only "Text1", which fits, so this is the short-note case. Checking the policy instead would be simpler, but it misses the real point.